In a script, NIL and NONIL should keep their meaning all the way through. Today the preprocessor turns them into plain C expressions before the compiler reads the values. So a pointer declared with INIT == NONIL, meaning "leave it as it is, it just must not be null", can't be recognised. It is probably given a value or a warning, and the description file shows the expanded C text instead of the words NIL and NONIL. I want such a pointer left untouched, with no warning from g++ or clang++. I want its verdict counted, and NIL/NONIL written back verbatim in the description.

Right now, under ZENTA, the shared header defines NIL as 0 and NONIL as ((void *)1), guarded by ifndef. Script values run through the preprocessor, so by the time the staged compiler looks at a VAR line, NIL and NONIL are already gone. Two things follow. First, the compiler can't tell that a pointer whose INIT is "== NONIL" should be left alone, because all it sees is a cast of 1. Second, whatever it writes into the description file for a pointer's INIT and EV fields is the expanded text, not the words the script author wrote.

The fix I'm going for is to stop defining NIL and NONIL in that header, so the two words pass through the preprocessor untouched. The compiler then treats them as its own keywords. It knows INIT == NONIL means "don't assign, only rely on it being non-null", it writes NIL/NONIL back into the description, and it emits the silent pointer forms into the harness itself. The other option the code suggests is to keep the macros and pattern-match their expansions. That is brittle: it depends on the exact spelling of the replacement, and a user-supplied NIL could differ. ZENTA_INT stays a macro, because the analyser still needs its plain C form. The header comment should say that NIL and NONIL are deliberately not seen by the analyser.

Other parts still need a look. Wherever the compiler parses a value, it must accept the bare identifiers NIL and NONIL as pointer values. Wherever it generates harness code, it must produce forms that stay quiet under -Wold-style-cast and -Wzero-as-null-pointer-constant. The description writer must emit the words themselves. Probably some code also assumed NONIL compares against address 1; that check must still hold for "any pointer but null".

For the end-to-end test, I'll add a pointer q to the script's C declarations, initialised to &i, with INIT == NONIL and EV = NONIL. This is the case that exercises "left as it is". q already points at a real object, so if the harness overwrote it with a null pointer, the result would show up in the checks. The existing build loop already asserts that g++ and clang++ produce empty build output, which covers the "without a warning" requirement. The header comment of the test should note that q is left unchanged.

The expected numbers move together. One more variable line means kVerdicts gains an entry for q with one pass and no failure, and the summary goes from 20 checks, 19 passed, 1 failed to 21 checks, 20 passed, 1 failed. This holds both in the main test and in the -RESTRICTION=NOEXCEP case. The -NOEDIT case stays at zero checks. The size check between variableLines() and kVerdicts catches it if q's line isn't recognised as a variable line at all. I'll also lay the map out one entry per line so the new entry reads cleanly.

Finally, the test should check that the words reach the description file. The p line is the right anchor because it uses both NIL and NONIL. I'll expect the exact text " p RA=FORM=CD32,INIT=NIL VA=NONIL," with its newline to be present in the description, and print the whole description on failure. That check will fail if the preprocessor ever starts expanding the words again.